The tray-icon creation entry point calls its argument "spec", and the class comment says the menu holds "the items of the spec". The name reads awkwardly next to the type name and says little. The parameter should be named consistently and clearly wherever the method is declared, overridden or defined, with no change in behaviour.

Today `create_icon` takes a `const TrayIconSpec& spec` in the abstract `TrayHost`, in the fake host used by tests, and in `AyatanaTrayHost`. The comment above `AyatanaTrayHost` also leans on the word "spec". Only the name changes: the lambda still copies the argument and reads its `id`, `title` and `menu` to build the GTK menu and the indicator. I rename the parameter to `icon` in the declarations and reword the comment so it speaks of "the items it is given".

In the Ayatana definition, the lambda already has a local `std::shared_ptr<Icon> icon`. Using `icon` for the parameter there would shadow it or clash with it. So that definition takes `wanted` and captures it under that name. Declarations and definitions may name a parameter differently, so this is fine. A rename changes no behaviour, and the existing tests of the fake host, which store the argument in `last`, should pass as they are.